The "Click on a point for more details." read-out under a big ride chart clips its text when a rider uses large characters on a short screen. It should show in the chart's own characters and always be tall enough to hold them whole.

ShowBigChart places Chart_Text in the rectangle between two chart points, ToPixel at 30,21.9 and 149,21.0 in the pace frame. That box is just 0.9 mph of chart height. On a short screen this comes to very few pixels, and the line edit keeps whatever font it had. With a large character size from the settings, the text no longer fits and gets clipped. Giving the box a fixed pixel height would break the link to the chart's scale. So I keep the computed rectangle. I set the line edit's font first, to FontOf(Font1_name, pointSize), so it matches the chart's characters. Then I raise the rectangle's height to at least the widget's sizeHint height.

The order matters. The font has to be set before the size hint is read, or the hint reflects the old font. On a tall screen the chart rectangle is already big enough, so max leaves it unchanged. A test should set a large Size1L, choose that character size, and open a big chart. It should then check that Chart_Text is at least the font-metrics height plus a small margin.